The test that checks that a too-large or malformed "update.data" is refused without being read depends on /proc/self/io giving an "rchar:" count. Some kernels are built without task I/O accounting and give no such count. On those machines the test reports a failure even though the reading code is fine. It should instead be skipped, with a clear reason saying the kernel keeps no count, so that it cannot be confused with a real regression. Where the count exists, the test should go on checking exactly as it does now. A duplicate include should also go.

Today the helper octets_read_by_process reads /proc/self/io field by field and returns the value after "rchar:". If that field never appears, it calls ADD_FAILURE and returns 0. So on a kernel without task I/O accounting, ReadingRefusesALargeFileUnread fails on every case, and the count it computes is meaningless anyway. This is a limit of the environment, not a bug in read_update_data. The comment that describes the test also sits above the helper instead of above the TEST, which is misleading, so it belongs on the test.

I'll change the helper so it reports whether it found a count: it returns a bool and writes the value through a pointer, and it no longer adds a failure itself. At the top of the test I probe it once. If there is no count, I call GTEST_SKIP with a message that names the missing accounting and says why the test cannot judge the refusal without it. I considered letting the helper return 0 and comparing against that, but 0 is a legitimate-looking value and would hide the difference between "nothing read" and "nothing counted". An explicit flag keeps those two apart.

Inside the loop over cases, both reads of the count, before and after read_update_data, go through ASSERT_TRUE. If the count vanishes between the probe and a later read, that is a real failure, not a skip. The subtraction read_after − read_before stays unsigned as before, and the checks on the result, the message and the octets read are unchanged. The sparse scratch files and the directory setup stay as they are. Separately, <fstream> is included twice at the top of the file; I'll drop the second include, since the helper still needs std::ifstream from the first.